When a connect or command fails, the status line says only "Connect device error!" or "Command error!". Nobody can tell whether the port is missing, access was denied, the device stayed silent or the checksum was bad. The status line should name the cause.

Today the AbortOperation path of TfrmModule calls showStatus with "Connect device error!", and the FinishOperationError path calls it with "Command error!". The link knows more than that. It holds a last fault, a system error text and the port settings, but all of it is dropped. I'll route both failure paths through a helper that translates the table message as before and then appends the cause in parentheses. The panel is narrow, so the whole line also goes into its tooltip, and showStatus clears that tooltip again. Causes come from the link's fault plus context: the port name, or IP:port for network links. For NoAccess on serial, I also probe group access so the text can suggest a group or logging in again. When the cause is empty, the plain message stays.

Tests that pinned the bare strings need updating. This file's silent-controller case expects "Connect device error! (no answer from the device)", and other suites cover the missing port and bad checksum.